When the game start options are already open and the player goes back to the main window, pressing Ctrl+N again does nothing useful. The options are not raised and they do not take the keyboard, so Enter does not start the game. Each time the player asks for the options, by key or by click, they should come to the front with keyboard focus, whether or not they were already open.

Right now Tgamestartform takes the keys in its showEvent. It calls activateWindow and puts focus on team. A show event only fires when the dialog goes from hidden to visible. Tchat::button_startClick just calls client::showCentredOn, so on a second request with the dialog already visible there is probably no new show event. The window is not activated, and focus stays on the chat line. That is why the first Ctrl+N works and the second does not.

I don't want to add more to showEvent, because the request is the thing that should activate the dialog, not the act of showing it. I'll move activateWindow into button_startClick, after showCentredOn. I'll also return early when there is no gamestartform. Then showEvent and its declaration in the header can go. I still need to confirm that focus still lands on team once activateWindow is called on a repeat request: the dialog's own focus handling or tab order has to put it back on the first box. The test should do the whole round. Ctrl+N focuses team. Then the test makes chat active and focuses mychat, presses Ctrl+N again, and expects focus on team once more, before checking Enter and the focus mark as it does now.